Several windows each carry their own copy of the code that lets a control keep its place in the layout while it is hidden, so that nothing beside it shifts when it appears or disappears. The copies should become one shared behaviour that every window uses. The clock currently sets its least width to what its widest reading needs, which can lower a larger least width it was already given; it should never get narrower than that. The main window's notice panels should take their size the way other controls do, including what their caption needs in the current font.

Today frmLog and frmMain each define a local keepRoom lambda, and frmDisplay and frmReceptionComments build the same size policy inline. All of them copy the control's sizePolicy, call setRetainSizeWhenHidden(true) and set it back. I am adding one helper next to setDesignedSize, declared in the header with a short comment, and replacing every copy with a call to it. Starting from the control's own policy matters: frmDisplay used to copy lblMouseKm's policy onto lblRange and lblNumberOfBeacons. Those are probably the same default label policy, but each control should keep its own.

keepClockWidth calls setMinimumWidth with the widest of its three sample readings and drops whatever minimum the clock already had. If setDesignedSize or anything else gave it a wider least width, that width is lost. Taking the larger of the current minimum and the measured width keeps the clock from shrinking while still growing it when the font needs more room. In frmMain the notice helper resized each panel to its sizeHint expanded to 220 by 30. That set no minimum and did not go through setDesignedSize the way other controls do. Calling setDesignedSize(l, 220, 30) and then resizing to the resulting minimumSize makes the notices follow the same rule.

The rest is readability. I give names to the probing clamp's parts (the width beside the control and the whole caption width) without changing the result, and keep the empty-label line's bounding rectangle whole. A test should check three things. The helper turns on retain-size-when-hidden and leaves the other policy settings alone. keepClockWidth keeps a larger existing minimum and raises a smaller one. A hidden control keeps its slot in a layout.